In the duplicate FTO received window, the OK button only becomes usable after Enter is pressed in the name combo. A user who leaves the combo by Tab or the mouse finds OK still disabled and cannot go on. Leaving the combo by any route should enable OK and move to it.

The constructor hooks Enter through `keys::onEnter(cc4->lineEdit(), ...)`. That ties the check to the combo's line edit, which probably exists only when the combo is editable. Nothing reacts when the focus simply leaves cc4. `cc4_Enter` first checks the selection; if that fails it puts the focus back on cc4 and returns. Otherwise it enables CmdOk and focuses it. That is the only path that ever enables OK.

I'll attach `keys::onEnter` to cc4 itself so Enter works whatever the combo's mode. I'll also use `whenFocusLeaves` to call a new `cc4_LostFocus`, declared in the header, which enables CmdOk and focuses it. This reuses the helper that other windows already rely on, instead of a hand-written focus-out filter. When Enter succeeds, the focus moves to CmdOk and the leave handler fires as well; it repeats the same two steps, so that is harmless. I have passed no exemption list here. Whether leaving for CmdExit should also pull the focus onto OK still needs a look. A test should show that Tab out of cc4 leaves CmdOk enabled and focused, and that Enter on the combo still runs the check.